The project fails to build with some standard libraries because they lack parts of C++20 it relies on, such as ordering a `std::optional`. Rich-text character formats still need an equality test and an order, so each distinct format is kept once. Behaviour must stay exactly as it is.

`CharFormat` currently defaults `operator<=>`. That needs a three-way comparison on `std::optional<Color>` for `foreground` and `background`, and some standard libraries cannot provide one. I keep a defaulted `operator==` and spell out `operator<` by hand. Equality and a strict weak order are probably all that deduplicating formats needs, but I still need to check that no caller uses `<=>`, `>` or `<=` on formats. For the order I `std::tie` the fields in declaration order. Each optional colour is packed into an int: `red << 16 | green << 8 | blue`, or -1 when absent. So "no colour" sorts before any colour and stays distinct from black, which packs to 0.

This packing assumes each channel fits in eight bits and is non-negative. I should confirm that against `Color`'s field types. Otherwise two colours could collide, and `<` would disagree with `==`. Other files using floating-point `<charconv>` face the same library gap and need their own fix. A test should pin down that formats differing only by absent versus black colour are unequal and ordered. It should also check that equal formats are never "less" than each other.